When a patch body's final diff is applied while it is being decoded, records written during that work reach the log before anyone knows whether the LZMA2 data is sound. A block that turns out to be corrupt must be reported on its own, not after a trail of misleading records. Records written ahead of that check need to be held back per thread, then either written in order or dropped, with CRITICAL records still going out at once.

Today Log takes the sink mutex and writes each record straight to the sink. The streaming diff path tries to write nothing until the block is finished, but code it calls may still log along the way. I want a scoped hold: while one is holding on a thread, Log stores non-CRITICAL records in that hold instead of writing them. CRITICAL records bypass it, since the process ends with exit status 1 right after one and a held copy would be lost. A thread_local pointer to the innermost hold, where each hold keeps the one outside it, makes nesting cheap and keeps other threads unaffected. The caller has to build holds and end them in reverse order on the same thread.

Stop restores the outer hold once and is safe to call twice, so the destructor can call it as well. Emit calls Stop first and then sends the held records back through Log. That way, under nesting, they go to the outer hold, or to the sink if there is none. The diff reader then opens a hold around decoding and emits only once the block checks out. Tests should cover three things: records are dropped when Emit is never called, they keep their order when emitted, and CRITICAL goes straight through. For nesting, a test should check that an inner Emit lands in the outer hold.